A folder's listing is held as a vector with one heap-allocated name object per file. For a folder with many files that costs a lot of memory, and the names end up stored twice once the file list has taken its own copy. The listing should be a compact shared structure that the lister, the read-ahead and the file-system folders all use. Its order must not change, and the lister should be able to let go of its names while keeping the folder open.

Today `Folder::list` fills a `std::vector<Entry>`, where each entry holds a `Name` and a regular-file flag. `DirectoryLister` keeps that vector behind a shared pointer and hands it to `ReadAhead` as its `Listing` type. The POSIX folder already packs names into one buffer with short sort keys while it reads, but it then builds an `Entry` for each one anyway. Its `probeCase` does a binary search over the entries with a hand-written comparator, and the Windows folder sorts entries with the same comparator. All of these should move to a single `qlp::fs::Listing` type with `add`, `clear`, `sort`, `size`, `nativeName` (a view), `name`, `regular` and `contains`. Callers then stop reaching into entries. The lister's `nativeName` returns a view, `name()` converts from that view, and `dropNames` swaps in an empty listing.

This test file builds jobs for `ReadAhead` by hand. It has to build a `Listing` instead and call `add` with the native spelling. Using `toNativeName(...).native()` rather than `QFile::encodeName(...).toStdString()` keeps the test correct on Windows, where native names are wide strings. The listing sorts only when `sort` is called, so jobs added here keep the order they were added in. I should check that `ReadAhead` does not assume the jobs are sorted.

The tests should pin down that read-ahead still skips entries marked not regular, such as the "device" job, and still reads a renamed file in the listing. The file-layer test can turn a `Listing` back into a small local `Entry` vector, so its existing order and regular-flag checks stay the same.